When an install of a release is interrupted partway through its downloads, the next run throws away everything already staged for that release and fetches every object again from its first byte. On large releases and slow or metered links this wastes a great deal of time and bandwidth. A new run of the same release should continue the downloads it already has. Nothing from an earlier run may be used without being proven again against the signed digest. Bytes that failed that check must never be continued.

Today `install` calls `cleanupTree(files_, staging)` on the release's staging directory, the same way it clears the backup directory and the backup temp directory. The staging area is therefore empty before every run, and any partly written download file is gone. The download side is gaining the ability to reopen a staging file, hash the bytes it keeps and ask the CDN for the rest. None of that matters while this file wipes the directory first. So this clean-up has to become a walk that keeps in-progress downloads.

I am writing a new walk rather than adding an exception to `cleanupTree`, because that function is still right for the backup directories. The new walk mirrors its guarantees. A missing path is fine. A status failure raises `kCannotCheckCleanup`. A symbolic link stops everything with `kCleanupMeetsReparse`. A listed name containing a slash or backslash is refused, and entries that are not directories, links or regular files are removed. For regular files there are two cases. A name that already ends in `kDownloadSuffix` is left for the downloader to continue. Any other regular file is a finished staged file from the earlier run, and I do not want it trusted as it stands. I rename it back to its download name so it goes through the download path and its digest check again. If the rename fails, removing it is the fallback, and a failed removal raises `kCannotCleanFile`.

The other half is in `stageDownloads`. When the final digest does not match `file.sha256`, the file currently stays on disk. Once a later run resumes from whatever prefix it finds, those bad bytes could be extended. So I remove the download file before throwing `kDigestMismatch`. I call `platform::removeFile` directly because that file is written by the download on this thread, outside `files_`. If the removal fails, the next run's prefix check still applies. The staging code probably also restarts a file whose kept length is not a proper prefix of the expected size, including a renamed full-length file.

Tests should cover these cases. A partial file with the suffix survives into the next run. A finished file comes out renamed with the suffix. A symbolic link inside staging raises the reparse error. A staging directory that does not exist is accepted. A digest mismatch leaves no download file behind. The backup directories should still be emptied as before.